The real-file test for the DataMS reader checks the acquisition time and the spectrum count, but not the other header fields, and not whether encoding the parsed header gives back the file's original bytes. Those checks are wanted, because a field-layout mistake could otherwise pass unnoticed.

Right now the real-file test compares the summary lines and AcqTime against another reader's output, then moves on to NumSpectra and Num_Data_Records. Nothing pins the smaller header fields (File_Type, Seq_Index, ALS_Bottle, Replicate, Dir_Entry_Type) against a real acquisition. Nothing checks that the header's Encode writes back exactly the bytes it was decoded from either. A wrong offset or a wrong field width in the header layout would pass unnoticed.

I will assert the known values from this file: File_Type 2, Seq_Index 0, ALS_Bottle 1, Replicate 0, Dir_Entry_Type 1. Then I will read the whole file with ReadWholeFile, encode the header into a buffer of kDataMsHeaderSize bytes, and compare it with the start of the image. A full round trip covers every field at once, including padding and fields I don't assert one by one, so it is stronger than listing more values. It relies on Encode existing and on the image being at least the header size, which this real file should be.